Reading a container file throws away everything it parsed whenever the creation header is missing, so a caller gets nothing back. Some callers, probably recovery or repair code, need the parsed contents anyway, along with a signal that the header was absent.

Right now readContainerFile(const QByteArray &) parses the bytes into a ContainerFileData and tracks whether the creation line was seen in the local `created`. At the end, if `created` is false, it returns std::nullopt. Whatever keys it did read are discarded, and a caller can't distinguish a headerless file from an empty one. I want to keep that strict entry point so existing callers don't change. The parsing itself moves into an overload that always returns the data and reports the header through a bool out-parameter.

The old signature stays a thin wrapper: call the new overload, return nullopt when `hasHeader` is false, otherwise return the data. That way behaviour stays identical for everyone who uses the optional form. The new overload writes `*hasHeader = created` without a null check, so callers must always pass a pointer. That needs to be declared in the header next to the old one. Tests should pin down that a headerless file gives nullopt from the old form, and that the new form returns its parsed fields with `hasHeader` false.